The demo database has no payment orders or their retentions, so tables such as ORDPAG, DESSUB, SUBORD, CHEQORD, RATEIO_PAGAMENTO, ORDCRE and TIPO_DOC_FINANCEIRO stay empty. The demo should show the prefeitura's March payments: cash, cheque, TED, DOC and transfer, with retentions, annulments and a returned advance.

This header declares one populate function per demo subject, each taking a DemoContext and each commented with the tables it fills and the source file that holds it. The list of subjects elsewhere already covers commitments, procurement, budget amendments, registers, the court ledger, the April journal and the extra-budget entries. No subject yet produces payment orders, so the payment-side tables stay empty even though commitments exist for them to pay. I'm adding an addPaymentOrders declaration in the same style, with a comment naming its tables and cases, and a new demo/payment_orders.cpp behind it.

Order matters. The function goes into kSubjects after addCourtLedger and before addAprilJournal and addExtraBudget, probably because it relies on commitments and carried-over balances created earlier, and later subjects may expect March payments to exist. The tricky cases are an order settled only by its retention, annulments of a budget, a carried-over and an extra-budgetary order, and returning an advance paid in February. A test should check that every order's split across payment instruments and retentions adds up to its amount, and that annulled orders are reversed rather than deleted.